At high sample rates the camera simulator's video loop busy-spins instead of sleeping. Whenever the next frame is due in less than a millisecond, the wait rounds down to zero and the loop polls repeatedly until the frame is due. Streams faster than one sample per millisecond should sleep between samples, keep their pacing and not burn a core.

In VideoProc the wait is a std::chrono::milliseconds. When sending, it is the smaller of kPollStep and a duration_cast of next_due - now to milliseconds. That cast truncates, so any gap below 1 ms becomes 0. StreamClient::Wait then hands 0 to ::poll, which returns at once, and the loop spins until next_due passes. I want the wait held in microseconds. I will use std::chrono::ceil rather than duration_cast, so a sub-microsecond remainder still gives a nonzero wait and we never wake before the sample is due. std::min<std::chrono::microseconds> lets kPollStep convert implicitly.

Changing the type means StreamClient::Wait must take microseconds. The poll call can't hold that, so it becomes ppoll with a timespec built from the count, with negatives clamped to 0. TrackerSimulator::StreamProc has the same pattern and gets the same fix. A test should run a stream above 1 kHz and check that Wait is called with a nonzero timeout and that samples are not sent early.